The game's windows show no icon of their own. The window manager shows a generic icon for the main window and for the dialogs it opens, in the task bar, the window switcher and title bars. The install already puts the game's drawing under share/icons. Every top-level window should carry that drawing at each size desktops ask for: 16, 24, 32, 48, 64 and 128 pixels. It should be the same pictures the install ships, so the running game looks like its launcher entry. Dialogs matter too, because some desktops show them on their own.

Today the main frame's constructor sets up the profile store, the dialogs and the modal-dialog tracker, then builds the menu bar. Nothing in that path gives the frame or its dialogs an icon. Under X11 the window manager reads _NET_WM_ICON from each top-level window. With that property empty, it falls back to its own default, so the game never looks like itself once it is running.

The fix is a call made once in the MainFrame constructor, next to the other setup. It goes through a new game_icon header and makes every window show the game's icon. The pictures should come from the PNGs the install ships, one per size, not from a drawing redone in code. That way the launcher icon and the window icon cannot drift apart. The icon should not be set only on the frame: dialogs are separate top-level windows, and the window manager asks each one for its own property. So the frame and a dialog parented to it should both end up with the full set. How the new header reaches dialogs created later still needs a look when I write it.

The test belongs with the real-frame tests. It starts the frame, opens a plain wxDialog on it, and runs events so GTK realizes both windows. For each window it takes the X display and the GdkWindow's XID and reads the property back. The X11 test support gains an IconPicture struct and a WindowIcon reader that walks the width, height and pixel sequence. The reader stops on a zero size or a picture that runs past the data, and unpacks Xlib's long-per-item format into 32-bit ARGB. The test pins the exact list of widths, in order: 16, 24, 32, 48, 64 and 128. For each picture, it loads TREMAW_WINDOW_ICON_DIR/tremaw-N.png and checks that the picture is square and the same width as the file. Then it compares every pixel, repacked as 0xAARRGGBB, and counts mismatches rather than failing on the first one.

Edge cases: the PNGs must have an alpha channel, so the test asserts four channels before indexing. Straight comparison also assumes the icon is not resampled or premultiplied along the way. Including gdk/gdkx.h pulls in Xlib's None and Status macros, so it has to come after the wx and project headers, with a comment saying why. gtk/gtk.h can go at the top for the pixbuf and widget calls.

The build has to define TREMAW_WINDOW_ICON_DIR for the test, and it probably needs to link GTK and X11 into it; that needs checking in the build files. The dialog helpers change alongside: ButtonColumn moves into the shared helpers, and SizeDialogInDialogUnits takes a right margin. The all-dialogs test now also checks equal widths per button column and the right margin. None of that touches this test file beyond the shared setup.